Notes played through MIDI thru can hang. If thru is switched off, the thru channel is changed, or the output changes while a key is held, its note-off is either dropped or sent somewhere other than where its note-on went, so the note keeps sounding. Stop does not end thru notes either, whether playing or not. A thru note should always end where it began, whatever the thru settings are when the key is released. Stop should silence every thru note still open, without any note-off arriving before its note-on.

Right now `receiveBatch` returns at once unless thru is on and the engine is not shutting down. Each message that passes is given the current output instance, flags are cleared, and the forced channel and forced velocity are applied. Before that, the message is scheduled so that the burst keeps its spacing and never lands before `m_LastThruTime`. Nothing records which note-ons went out, so a note-off is routed by whatever the settings are at release time. With thru off it is dropped outright. With a new forced channel or output it goes to a different channel or instance. Either way the receiver never gets its note-off.

I want a small record per incoming key: the channel and key as received, which gives 16 × 128 slots. It holds the instance and channel the note-on actually went out on, plus how many of those note-ons are still open. The input thread writes it and Stop reads it from thread 1. So each slot is one `std::atomic<std::uint64_t>` that changes whole by compare-exchange: instance in the low 32 bits, channel in bits 32–35, count in bits 40–47. A zero word means nothing sounds. Because an open note always has a nonzero count, a zero return can mean "thru has no note of this key". A mutex or a separate bitmap would also work, but one word per key keeps the input path lock-free and lets Stop take a key with a single exchange.

A note-off is looked up before the thru-off test. If thru started that key, the note-off goes out even with thru off. It takes the recorded instance and channel rather than the forced ones. A note-on is counted after forcing, so the record holds its real destination. Later note-ons of a held key reuse the first destination, so every note-off finds its note. The count stops at 0xFF, and past that the note-on still goes to the stored place. Stop ends the key anyway, so extra note-offs beyond the count only fall through to the current settings. A note-off for an uncounted key with thru on behaves as before. I am not certain whether `isNoteOn` counts a velocity-0 note-on; that needs a look, since it decides whether such a message counts up or passes through as a note-off.

The scheduling block has to move after the routing decision, so that a dropped message does not advance `m_LastThruTime`. Stop must also read that field, so it and `m_ThruScheduled` become atomics. The input thread is their only writer, so relaxed stores are enough, with a release on the flag that Stop acquires.

The new `endThruNotes` exchanges every slot to zero. For each note-on still counted it sends one note-off to the recorded instance and channel. It schedules them at the last held-back thru time if that is still ahead of now, and immediately otherwise, so none overtakes a note-on in flight. Because the exchange and the input thread's compare-exchange both change the whole word, a note-off arriving right after Stop finds zero and is treated as an unknown key. It cannot produce a second note-off for the same note-on. The services' `stop()` calls this outside the playing branch, and the header comment on `send` is updated for its vanished-port status.

Tests should pin down several cases. A note-on with thru on followed by a note-off after thru is turned off still produces the note-off on the original instance. Changing the forced channel between note-on and note-off leaves the note-off on the original channel. Two note-ons of one key need two note-offs before the slot clears. Stop sends exactly the open count of note-offs per key and nothing once all have ended. Stop right after a held-back note-on schedules its note-offs at or after that note-on's time.